The record-array code drifts from our formatting conventions. Loop bodies share a line with their `for`/`while` headers, and template headers and short one-line functions are split inconsistently. We want uniform formatting so that reviews and diffs stay readable and focus on real changes.

Right now `RecordArray` puts `template <typename T>` on its own line above the class. The loop in `description()` has its body on the same line as the `for`. `copyOf` is spread over three lines even though it is a single return. Nothing about behaviour is wrong. The layout just doesn't match the style the formatter would produce. The same mismatch shows up in `AlbumInfoArray::addSorted`, in `calcScoresAndSort`, and in the lambda in `TrackInfoArray::sortUsingSelector`, so I'll bring those in line too.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. That keeps later runs from churning the same lines. The changes are whitespace and line breaks only, so the tokens stay identical. `description()` still appends each record's description plus a newline, and `copyOf` still static-casts `record.copy()`. No test needs to change. A clean build plus the existing suites passing is enough, and a formatter check on these files should come back clean.